When a program is started through the shell in launch, the mouse pointer can turn into the busy cursor after the program starts. The CreateProcess path avoids this with STARTF_FORCEOFFFEEDBACK. The shell path should state plainly that it has no equivalent, so nobody assumes the feedback is suppressed there too.

Right now launch fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_NOASYNC, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOZONECHECKS. The only comment explains the zone check for downloaded converters. A reader who compares this with a CreateProcess launch that passes STARTF_FORCEOFFFEEDBACK could take SEE_MASK_FLAG_NO_UI to do the same job. It does not. It only suppresses error dialogs, and the busy feedback can still appear once the program has started. I am not aware of any mask bit for this, so I am not changing fMask. I am widening the comment to record the limit and to say what SEE_MASK_FLAG_NO_UI really covers.

Behaviour stays exactly the same, so no test changes. A cursor artifact is hard to pin down in an automated test anyway. Whether other callers need the same note still needs a look. I also notice a typo in my wording ("its starts") that I should fix to "it starts" before settling.